When a field is designated by an empty symbol, the lookup still converts it to a name and reports an empty string back as the designation shown to the caller, not the symbol that was given. It should report that no field matches and echo the symbol unchanged, so messages show what the caller actually passed.

Today `Structure::designated` writes `uField` into `*shown` and then accepts any string or symbol. It upper-cases and trims the name, replaces `*shown` with `Usual(name)`, and calls `fieldByName`. For the empty symbol, that replaces the caller's symbol in `*shown` with an empty string and runs a lookup that, by the existing comment, cannot match, since no field has an empty name. Callers that report the designation probably end up showing a string where a symbol was passed.

I'll let the empty symbol fail the type gate beside non-string, non-symbol values, using `asSymbol().empty()`. It then returns 0 with `*shown` still holding the original symbol. I'll move the comment to that check. Numeric designations and non-empty symbols keep their path. The empty string still goes through trimming and lookup. A test should check three things: the empty symbol gives 0 and leaves `shown` equal to the symbol, a non-empty symbol still resolves after upper-casing, and `""` behaves as before.